Two lines in the status-decode tests run past the project's line-length limit. One is the PageB register 13 entry in the field-lines table, whose expected string is long. The other is the boolean in the coverage test that marks PageB registers 9, 10 and 14 as byte registers. I want them wrapped to fit the formatting rules so the formatter check stays clean. Test behaviour must not change.

The table in FieldLinesOfARegister puts each case on a single line. That works until the expected text gets long, and the PageB register 13 case, with its RF_CMD, RF_FLAG and RF_CMD_SEL lines, is too wide. In TableCoversExactlyTheReadableRegistersWithFields, the `bytes` flag has the group test and the three register numbers in one expression, and that line is also too long. The formatter would probably reflow both lines the same way, so I'll write them as it would. The aggregate entry breaks after its third field and the expected string goes on a continuation line aligned with the first field after the opening brace. The `bytes` declaration breaks after the equals sign and the expression goes on an indented line under it.

I also considered splitting the long expected string into adjacent literals. I don't want to, because the whole expected output then stops being one readable string, and wrapping after the value field is enough. The only thing that changes is whitespace. The tokens, the group/number/value tuples, the expected texts and the skip of slot 16 all stay the same, so no new tests are needed. The existing ones should pass unchanged, and the formatter check should come back clean for this file.